In a column's filter drop-down, a blank value is offered like any other, but choosing it does nothing useful. Picking it, or ticking it in the check list, leaves every row visible, because its condition comes out empty. The same happens when a value is nothing but the column's prefix. Choosing the blank should keep only the rows that are blank, once any prefix is taken off. Blank cells are common, and users need to be able to find them.

Today `TFilterListValue::ConditionOf` quotes a value only when it holds a blank, and otherwise returns it unchanged. For an empty value it therefore returns an empty condition, and an empty condition passes every row. `EntryOf` builds on `ConditionOf`, so the blank is offered as a bare empty name with nothing to make it select anything. The fix that fits the existing scheme is to treat the empty value the way a value with a blank is treated: give it a quoted condition, `""`, which passes only blank texts. Its entry then carries that condition, just as the entry for "x y" does.

That has a side effect on ordering. `addFilterValues` sorts the pairs by entry text, and an entry that carries a condition no longer sorts by the name the list shows. I want the list ordered by the values themselves, blank first, with case-differing spellings side by side and broken by plain comparison. So I sort the values directly and derive each entry afterwards. That also removes the pair vector and the `<vector>` include. Taking the list by value lets the caller move it in, and the header declaration has to change to match. Both header comments should now mention the blank case.

A value equal to the column prefix, such as "$" under prefix "$", should keep the rows that are blank once the prefix is stripped. How the condition behaves with a prefix probably still needs a look. Tests should pin down the order of the offered items, picking and ticking the blank, "$" with and without a prefix, and that (All) restores every row. A further test should tick several values with the pointer, reopen the list, and check that the same ticks come back.